The date and number formatting helpers live in a `formats` namespace, and the book-field table lives in `books`. Both are really parts of settings and field definitions. Callers have to remember which unrelated namespace holds which piece. The code should be reorganized so that formatting is reached through `settings` and field definitions through `fields`, and the locate tests should follow the new names.

The locate tests call `formats::applyDateFormat` and `formats::dateToText` to switch to code 10 (d/m/yyyy), and check that "15/3/1996" locates "The Art of War". At the end they reset to format 1. The field-list test walks `books::bookFields()` to build captions and visibility. Since the date formatting now sits under `settings` and the field table under `fields`, these calls need to move to those namespaces. The arguments and expectations stay the same.

This is a rename only, and no behaviour should shift. The report layout code, the grid model tests and the date-text tests need the same substitution: `fixedPointGrouped`, `reportCurrencyFormat`, `kDateFormatCount`, `kFieldCount`, `FieldKind`, `bookField`. That includes the `using` declaration for `textToDate`. I'd rather change every caller than leave namespace aliases behind, so there is a single name for each thing. The existing tests are the check: locate by the displayed date still has to find the same title, and the reset to format 1 has to keep later tests unaffected.